In the VST3 plug-in, a host project does not get back the MIDI-control parameter values (host parameters 384..642) that it saved. The saved state holds only the bank, the current program and the edit buffer. When a host reloads a project, it reads every parameter again and finds values that differ from the ones saved. The saved values should come back on reload, without sending anything to the synthesizer. States saved before this change, and states from the VST 2 plug-in, must still load and leave those values untouched.

Today makeBankChunk writes the bank header, the 128 programs, and then the "CurEdit1" trailer with the current program and the 400-byte edit buffer. parseBankChunk accepts any data that is large enough and starts with the header, and it counts the trailer only when the trailer is complete. Nothing records the MIDI-control values, so after setStateInformation they keep whatever they held before the reload. That is why the host sees a mismatch.

I add a second trailer after the first one. It starts with the marker "MidiCtl1" and then holds every control value as two bytes, low byte first. Before writing, each value is clamped to 0..0xffff. makeBankChunk gets an optional pointer that defaults to nullptr. The VST 2 plug-in, and any other caller, therefore keeps producing exactly the same chunk, and older readers stop after the first trailer as they did before. When parsing, I accept the new trailer only if the first trailer was accepted, the data holds at least bankChunkSize + trailerSize + midiControlTrailerSize bytes, and the marker matches. Otherwise I leave hasMidiControls false. I considered keeping the values in a separate chunk or storing them as host parameters, but appending a trailer keeps the format readable by the existing readers.

The processor fills the array in getStateInformation and, on restore, clamps each value to its parameter's scale. It stores only the values that changed and reports them to the host without emitting MIDI, because a program change at that point would overwrite the edit buffer that was just restored. The tests need to show three things: a save/restore round trip returns all of 384..642, no controllers or short messages are sent, and a VST 2 chunk is smaller and changes none of the values.